A URL check against a list pays its memory latency one step at a time. The lookup of the full URL text finishes before the parent-domain retry looks up the next parent domain, and each of these lookups starts with a cache miss on a host-hash slot. A caller that checks many URLs cannot start those misses early while it does other work. The wanted outcome has two parts. A URL check should issue all its independent hash-slot loads up front so their misses overlap. Callers should also get a way to hint a coming check in advance. Answers must stay exactly the same.

Today Lookup calls InListLocked on the URL's Coci text. That skips the scheme, computes the host length, and calls m_pool.FindGroup, which hashes the host key and touches its slot. Only if nothing matched does the loop walk parent domains, starting at depth HostDepth() - 1. The depth is capped at kMaxDomainDepth, and the loop stops at depth 1 unless m_domainSearchLen is below HostDepthLen(1). Each step calls InListLocked again, so the misses happen one after another. None of those texts depends on an earlier result, so they can all be known before the first lookup.

I will split InListLocked into two steps. MakeProbeLocked does the cheap part: scheme skip, host length, and the group hash via a GroupHash on the pool. MatchLocked takes that probe and calls an overload of FindGroup that accepts the precomputed hash; the pool's side of this needs a look. ProbesLocked builds every probe the retry could use, in the retry's order, and prefetches their slots. That is at most kMaxDomainDepth + 1 probes, one for the URL and one per parent depth. Lookup then matches the first probe and walks the rest, stopping on the first hit just as before. A text that nothing can match gets a null-text probe instead of a gap, so the indices keep the retry's order. The IP-host check and the m_domainSearch check move into ProbesLocked. The expression evaluation stays between the first match and the retry. Speculatively prefetching parents that are never looked up is cheap.

A public Prefetch(url) on CListO, forwarded by CURLDatabaseO, lets callers start the misses before other work. It is only a hint and changes neither the lists nor the masks. The oracle test should call Prefetch on every other URL and assert that the answers do not change.